Reading the device id file can hang or misbehave when something other than a plain file sits at its path. A FIFO there blocks the open indefinitely, a symbolic link is followed wherever it points, and an arbitrarily large file is read into memory in full. The id should come only from a regular file of sensible size. Anything else should count as present but unusable, while a truly missing file is still reported as missing.

Right now `readDeviceID` opens the path with only `O_RDONLY | O_CLOEXEC` and sets `exists` to true unless the open failed with `ENOENT`. It then reads in 4096-byte chunks until end of file, retrying on `EINTR`, and parses whatever accumulated as JSON. It follows links, blocks on a FIFO, and has no size bound. The storage layer is gaining `readRegularFile`, which uses `FileOps` and `RecorderIOError`. It refuses links (`ELOOP`) and non-regular files (`EINVAL`, "not a regular file") both before the open and again through `fstat` after it, and it opens with `O_NOFOLLOW | O_NONBLOCK` so a FIFO cannot stall it. I'd rather reuse that than keep a hand-rolled loop that would need the same checks added, and it also lets me drop the `fcntl.h` include here.

I cap the read at 64 KiB, since the file holds one small object. The existence rule is kept by starting `exists` at true and setting it from the caught error's `errorNumber() != ENOENT`. I still need to confirm that the too-large case throws with a number other than `ENOENT`. I should also check how callers act on `exists` being true, because presumably they leave an unusable file alone rather than overwrite it. The JSON is parsed straight from the byte iterators. Tests should cover a FIFO (returns promptly, exists, no id), a link, an oversized file, a missing file (exists false), and a valid file still yielding its id.